In the run history writer tests, two tests each define the same local lambda that builds a run with every field the reader gives back: computer "PC", user "me", and 67 seconds on top of the usual test run. The copies can drift apart, and a third test that wants such a run would need a third copy. The test file should have a single shared way to make a run that reads back equal to the run written. The two tests should use it and check exactly what they check today.

Two tests build their runs through the same lambda, copied into each. They are OnlyAFileTheWriterBeginsGetsTheMarkAndEveryFileReadsBack and RunsBeginOnALineOfTheirOwnWhateverEndsTheFile. The lambda calls MakeRun(system, minute) and then sets computer to "PC", user to "me" and seconds to 67. Both tests compare the file text byte for byte against RunRecordLine of the runs they record, so the runs must be fully filled in. The name of the first test says every file should read back, which also depends on every field being set. The duplication is harmless today, but a fix to one copy would not reach the other, and the intent of the lambda is written down nowhere.

I will lift the lambda into a free helper next to MakeRun in the anonymous helper block, named CompleteRun(system, minute). A short comment will say why it exists: it fills every field the reader returns, so a run read back equals the run written. That reason is the whole point of the extra fields, and the inline lambdas gave no hint of it. A free function matches how MakeRun and Systems are already defined, so the file keeps one style for test builders.

I considered adding optional defaults for computer, user and seconds to MakeRun instead. MakeRun is probably used by many tests that rely on those fields staying empty, so changing it risks altering what those tests write and compare. A separate builder that starts from MakeRun and adds the three fields keeps every existing caller exactly as it is. A test fixture member was another option, but the helper needs no state, so a plain function is simpler.

The edge to watch is behaviour. Each test must produce the same records as before. The values stay "PC", "me" and 67, and the outcome argument of MakeRun still takes its default, as the lambda did. Every call site changes only its callee: earlier, first and second in the first test, and before, torn, edited, after and later in the second. The expected strings are built from the same calls as the recorded runs, so they stay consistent.

Nothing outside these tests needs to change for this. The shared catalogue test header is being tidied in the same way, with StoredValue replacing an if-chain copied into two parameterised tests, only one of which checked packages. Those edits are independent, but the approach is the same: name the shared builder once and say why it exists.

No new test is needed, because this is purely a test refactor. The existing assertions already pin down the behaviour. The file text must equal the prior content plus the header or separator plus the two record lines. MarksIn must stay at most 1, and the number of runs read back and the count of skipped lines must be as expected. If any of these change after the move, the helper differs from the lambda. I will build and run the writer test suite to confirm both tests pass unchanged.